When the program is ended from outside, unsaved catalogue and client edits are lost. The next start should offer them back from a recovery copy. Opening the data folder must not delete that copy, but should clear any half-written pieces an interrupted copy write left behind.

Today, once `openDataFolder` gets `DataFolderLock::State::Locked`, it calls `AtomicFile::removeLeftovers` for the catalogue file and the clients file. Holding the lock means no other running save owns whatever is sitting beside them. The windows now keep a recovery copy through `RecoveryWriter`, and those writes probably go through `AtomicFile` too. So a write cut short can leave its own temporary files next to `RecoveryCopy::pathOf(folder.catalogueFile())`, and nothing ever sweeps them.

I add that path to the list under the same lock. The copy itself has to survive, because `MainWindow::offerRecoveryCopy` checks `RecoveryCopy::isWaiting` after loading. I still need to confirm that `removeLeftovers` only touches the temporary siblings and never the named file, and I note in a comment that the copy itself is kept. The ReadOnly branch stays as it is.

A test should lock a folder that holds both a recovery copy and a stray temporary file beside it. It should then check that the temporary file is gone, the copy remains, and `isWaiting` still reports it.